The game opens outside files without checking what they are. A pipe with no writer stalls it, /dev/zero never ends, and a huge file uses up memory. Scene, blockstate, effect, PNG and Ogg loads should only read regular files of a sane size. The scene save/load fuzz check must still build and pass.

In this fuzz helper, SavesAndReadsBack saves a scene and reads the file back with ReadTextFile(path, text), which returns a bool. It then loads the scene, saves it again and compares the two texts. ReadTextFile is changing shape. It will take a size limit and an error string, and it will return a FileStatus instead of a bool. So both calls here have to follow. I am wrapping the read in a small lambda that passes SceneFileReader::kMaxFileBytes, the same limit LoadScene uses, and treats only FileStatus::kOpened as success. That keeps the round-trip test on the same rules the game applies.

I am dropping the error text here. The test only needs pass or fail, and a missing or refused file should fail it, as it did before. The rest stays as it is: the std::remove up front, the double save and the string comparison. What the test pins down is still that a saved scene loads and saves to identical bytes.